The code that wires a project into a running runtime (the builder, the MCP start warnings, the event router) sits inside the runtime module, mixed in with the runtime itself. It should live in a separate assembly layer so that the runtime stays the thing being built, not the thing that builds it. Callers must follow the move.

This file includes "runtime/builder.hpp" and builds its engine through runtime::RuntimeBuilder. It sets project, project_root and approval_channel, then calls the static build, which never starts an MCP server, connector or output. The builder is moving to the assembly namespace under an "assembly/builder.hpp" header. Its result is still a runtime::Runtime, which the CLI serve code keeps as std::shared_ptr<runtime::Runtime>. So in this file I only swap the include and the two qualified names. The fields, the sync build call and the "nothing connected" behaviour all stay as they are, and "runtime/runtime.hpp" stays included.

I considered leaving a forwarding alias in the runtime namespace, but that would keep the tangle the move is meant to remove. Instead every caller moves: the Python run entry, the fork-resume command, cmd_run with mcp_start_warnings, and cmd_serve with EventRouter, RouterRequest and accept_pipeline_request. The only check needed is that the project compiles with no leftover runtime::RuntimeBuilder references. The existing build tests should pass unchanged.